Looking up a product at the till (by code, barcode and the like) costs more trips to the database than it should. The product comes back by one query, its current offer is fetched separately by another, and the lookup statement is built and prepared again on every scan. On large catalogues this adds up at every beep. A scan should return the product together with the offer valid right now in a single round trip. Between scans, the lookup must leave no read open on SQLite, so that sale closings writing to the same file are not held back.

Today `Catalogo::produtoOnde` formats a `SELECT * FROM produtos WHERE … ORDER BY codigo LIMIT 1` and runs it through `m_banco.consulta`, which builds the statement afresh on every call. It maps the first row to a `Produto` and stops there. The price that is actually charged depends on `ofertas`. `ofertaVigente` reads that table in a second query: it orders the rows by `dti, hi` and returns the first whose `PeriodoOferta` holds for `m_relogio.agora()`. Callers that want the effective price probably call both, so each scan pays for two prepares and two queries.

I'll fold the offer into the product query. The product lookup goes into a subquery that keeps its `LIMIT 1` and its ordering, so the join can't change which product is chosen. That subquery is LEFT JOINed to `ofertas` and ordered by `o.dti, o.hi`, and the offer's five columns close each row. The statement text only varies by `condicao`, so I'll keep a shared set of prepared commands, built from the `Banco`, in the catalogue and execute through it rather than preparing per call. Because a prepared statement that stays alive in SQLite keeps its read snapshot, I call `finish()` on it before returning, whether or not a product was found. I'm not caching results in memory instead, because stock and offers change underneath the till.

The row now carries more than the product, so I drop the last five fields from the record before handing it to `linha_de_registro<Produto>`. This matters: `ofertas.venda` and `produtos.venda` share a name, and the mapping must see only the product's own price. The offer scan moves into a small helper that starts from the row the query already stands on and walks forward with `next()`. Both `produtoOnde`, at column offset `r.count() - 5`, and `ofertaVigente`, at offset 0, use it. That means `ofertaVigente` must now call `next()` once itself before handing over, and return nothing when there are no rows.

One edge case is a product with no offers at all. The LEFT JOIN then yields a single row whose offer columns are all NULL, so the helper builds a period from invalid dates and times. I still need to check that `PeriodoOferta::vale` rejects that period rather than treating the open ends as "always". Other cases are a missing product, which must return nullopt and still finish the statement, and a failed execute, which returns nullopt. `Produto` also needs a field to carry the offer, and that change goes in its header.

Tests should cover these cases. A product without offers should come back with no offer and its own price intact. A product with an expired offer and a current one should get the current price, decided by the injected clock, while its `venda` stays the catalogue price. An unknown code should give nullopt. Two scans in a row, with a write to the same SQLite file between them, should both succeed, showing that no snapshot is left open.